When a page job starts its download workers and one fails to start, the observer is told about it. If that observer throws while handling the report, the remaining workers must still be started. One faulty listener should never shrink or abort the worker pool.

Today StartPageWorkers loops PageJobWorkers times, calls TThreaddownloadpic::Start, counts successes and reports each refusal through Tell with WorkerNotStarted. It throws ELumoraError only when none started. The weak point is the report. If the observer's WorkerNotStarted throws, and Tell probably lets that through (this needs a look), the exception leaves the loop early. The later workers are never attempted, and the caller gets the observer's exception instead of a running job. I also want the start-and-report logic to live beside Start, so it is not rebuilt in each caller.

So I am giving TThreaddownloadpic a StartMany(Shared, Count) that returns how many workers started. It checks for a null Observer and swallows anything WorkerNotStarted throws, so a bad listener loses only its own report. StartPageWorkers then just throws when the count is zero, and the message stays the same. I prefer this to wrapping Tell in a try block in this one place, because any other caller that starts a batch of workers would face the same risk. A test should make Start fail once while the observer throws. It should check that the other workers still start, the count is right, and ELumoraError appears only when all fail.